When a run ends after an icon change has begun but before the journal records it, session restore cleans up only a leftover alias application. If the app's own bundle icon was already written, it stays changed for good. Restore should also put that icon back, count it as restored, and ask for a Dock restart.

Today BerthixIconCoordinator::restoreManagedRecords handles a record with no route by awaiting removeAliasApp for its bundle ID and then moving on. That covers an alias application made before the journal recorded the change. It does nothing for a change that wrote the app's own bundle, so after a crash the foreign icon remains and nothing names it. I'll add a synchronous helper on IconMutationTools, next to restoreManagedRecordSync, and run it on m_iconLane as the other restore steps do. It removes the alias app, then restores record.original only if the app is not a system app (those bundles are never written) and its current fingerprint differs from the original. Failures are ignored, and it returns true only when the bundle was put back. The coordinator then increments restoredCount and sets requiresDockRestart.

The test should cover three records. A has a written bundle, which should return to its own fingerprint. B is a system app with an alias, and the alias should go without any bundle write. C never started, so no restore call should be made for it. The expected result is {1, 0, true}.